The File Error box builds its detail text inline: the reason alone, or the file's place and the reason. Other parts of the window need the same wording. The box should show a scan's file error exactly as the rest of the window does, so the two never drift apart.

Today showFileError decodes error.reason() with QString::fromLocal8Bit. If error.path() is empty, which means no input was chosen, it shows only that reason. Otherwise it shows QFile::decodeName(error.place()) followed by ": " and the reason. This formatting lives only in the dialog class. The main window also includes a shared helper for error text, and its scan-ending code is being reworked. It probably needs to put the same text somewhere else, such as the log or a summary. Keeping a private copy in the dialog would let the two wordings diverge, so I'll move the formatting into errorText in error_text.h and have the box call it. I'll keep the comment about the nameless case, since the helper should keep that behaviour.

The helper must keep the empty-path branch. It must also keep the decoding: the place through decodeName, the reason through fromLocal8Bit. Otherwise non-ASCII names and system messages get garbled. A test should check three things: an error with no path gives the bare reason, an error with a path gives "place: reason", and a non-ASCII path round-trips intact.